The catalogue's field names ("K", "S1", "S2" and the rest), its index names and the Czech failure phrases are written out as literals in many places. The command-line tools, the window code and the core each carry their own copies. These copies can drift apart, so a renamed field or reworded message may be updated in one place and missed in another. Each should be defined once and shared by every part of the program.

In this file, LoadedState checks that a loaded version file is a catalogue by calling FieldNamed("K"). ReadableVersions reports an unreadable versions folder with the literal "Nepodařilo se přečíst složku verzí: ". The window's undo does the same check and shows the same phrase, each with its own literal. The core builds the table from "K" and "S1" to "S7", and names its indexes "x" and "k". The command-line header keeps its own copies of the open and save phrases. None of these copies is tied to the others, so the field layout and the messages are known in several places.

I'll use the shared key-field name in place of "K" and the shared versions-unreadable phrase in place of the literal, taking them from the layout and failure-phrase headers. Those headers are the same place the core, the window code and the command-line header now use. The phrase is still passed to ShowFileFailure as UTF-8, as before. The window keeps converting it with cp1250::FromUtf8. A test should pin down that the message text and the key-field check are unchanged for an unreadable versions folder and for a version file with no key field.